In the programme editor, a load whose cell cannot show it exactly (for example 80,55 in a cell that shows 80,5) is saved back as the six-digit form the reader produced, not as the text it was stored in. Such loads should be stored again unchanged when a workout is saved, so a plain edit-and-save never rewrites loads the user did not touch.

At present frmAllenamenti::CaricaAllenamenti reads rows with tFormaCarico::SeiCifre, so every load reaches the editor as six digits, and that form is what later gets written back. For the bench row, whose stored load field is "08055", the current save-path test only checks the six-digit rendering "008055" built from the fields. That does not show the stored text is kept. The reader already has the trimmed field (campo) next to sei. A third form, ComeScritto, can return campo where it would return sei, while placeholders and mask formatting keep working as they do now. The editor loads with ComeScritto and lays the loads its cells show in their own text. The sample archive tool and the enum comments need to match this.

Edge cases are a padded field such as " 08055 ", which should come back trimmed, an empty field, ".", and a seven-digit field. Each must come back as written, trimmed. Tests should check that LoadsAsSixDigits covers both forms. The fuzz test should cycle over four slots holding the three forms, SeiCifre twice, so that each form meets every choice of applica. The save test should compare the whole stored line "001#Panca piana#…#PC#08055#003#IPERT#".